Some source lines in this header and its neighbours run past the project's column limit, and the trailing comments on `FileDialogRequest` are padded out of step. Reformat them to the configured style so the code reads cleanly and later formatting runs stay quiet, with no change in behaviour.

In this header, the declaration of `FileDialogService::choose` sits on one long line. The trailing comments on `FileDialogRequest`'s `flags` and `maxLength` fields are padded to line up with the comment on `defaultExtension`. That comment belongs to a longer member, so these two end up with extra spaces. The other files have the same issue: long signatures, conditions and `dispatchNotice` calls run past the limit. I want the formatter's own output, not hand-picked breaks. So I wrap `choose` after the first parameter, align `const std::u16string& problem` under `const FileDialogRequest& request`, and let the two field comments align as their own pair.

Nothing changes in meaning. Types, defaults (`flags = 0`, `maxLength = 259`), the pure virtual signature and the comment text stay the same. No test covers formatting. It is enough to check that the code still compiles unchanged and that running the formatter again produces nothing further.